Some of our sources no longer match the project's formatting style. In this test file, one parameterised case puts its whole cleanup lambda on a single line that is too long. We want the file to pass the formatter unchanged, so style checks stay quiet and real diffs stay readable.

In the parameterised test table, each `Case` carries a set-up and a check lambda, and some carry a cleanup lambda as well. The case that makes `existing.csv` unwritable has a cleanup lambda that calls `fs::permissions` to give the owner read and write access back. That lambda is written on one line together with the closing braces of the case, and the line runs past the column limit the formatter enforces. So the formatter wants to rewrite this spot every time it runs, and unrelated changes end up carrying that noise.

The fix is only a re-wrap. The lambda body goes on its own line and the closing braces follow it, the same way the check lambda just above is laid out. The behaviour stays the same: the same path, the same permission bits, the same order of cases. I am doing this in the same pass that reorders includes and re-wraps long lines in a few other files, so the whole tree is formatter-clean at once. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.